The simulator tests build their scratch folders in the system temp directory, named only by test name. If two test processes run at the same time, they wipe and overwrite each other's folders and fail unpredictably. Each process needs folders of its own.

Right now ApkSimulatorTest::SetUp puts `base` at "slabkit_apk_sim_" plus the current test's name under fs::temp_directory_path(). Then it calls fs::remove_all(base) and recreates "pc" and the other subfolders. So the same test running in two processes, for example a parallel ctest run or two build trees, resolves to one path. One process can delete the other's state folder partway through. The same pattern appears in the other fixtures, such as the file-manager simulator, the TempDir helper, the dialog model folders and the operations test. The operations test tries gtest's random_seed(), which is probably the same across runs unless shuffling is enabled, so it does not separate processes.

I'll add getpid() from <unistd.h> to the prefix, between the fixed prefix and the test name. That gives each process its own folder, and the test name still keeps tests within one process apart. This is POSIX-only, which is probably fine given the adb/Linux context. It does not clean up folders left behind by earlier runs. A check is to run the suite twice at once and see both pass.